The main window's list-related menu items do nothing today. Choosing the exercises editor, the export of marks or the loading of an exercise list leaves the user with no response, and the evaluation window cannot be opened from elsewhere in the application. The operations-lists part of the program (editing lists, importing them, evaluating a pupil and looking at mark statistics) needs to be reachable from the main window, like the pupils, boards and tools parts already are.

The window-wiring code already groups its connections by area. There are functions for pupils, boards, and tools and help, and `brancherFenetres` calls each in turn with the shared `Etat`. No group covers the lists area, so `mnuExercices`, `mnuExport` and `mnuLoadExercices` are never connected, and the main window's `ouvrirEvaluation` hook is never assigned. I add a `brancherListes(p, etat)` group next to the others and call it after `brancherOutilsEtAide`.

I keep the pattern the other groups probably use. For the evaluation and exercises windows I first look for an existing instance with `Feuille` under the window's object name and reuse it if one exists. Otherwise I create it with `WA_DeleteOnClose`, and the lookup means a second menu click brings back the same window and does not stack copies. The exercises window also gets the "centrer" property. frmEvaluation sets "centrer" in its own constructor, so I don't set it here. The export window is always created fresh. I believe that is the intent, since each export is its own short task, but it is worth a look. Loading an exercise list is a plain command, `CommandeChargerExercice(etat, &p)`. The lambdas capture `etat` by reference, which depends on it outliving the main window, as it already does for the other groups.

I need to include the four list headers. A test should check that each menu item opens its window, and that opening evaluation or exercises twice leaves only one instance. The statistics grid itself is covered separately.